The production run steps for the up/down window still talk to the window object directly. They read the host directory from it and pass the whole window into the download, upload, level-forwarding and application-server pieces. They also call a server check named TestServerDatabase, and the run step overrides carry button-click names (BitBtnDownLoadClick, BitBtnUpLoadClick). The transfer code now runs against a run context rather than the form, sits in its own namespaces, and the server check is now ServerConnectionTest. This file needs to match so it builds again and no longer reaches into the form for run state.

Right now ProductionSteps holds the window as w_ and gives it straight to everything. It builds the ConfigFile from w_.hostDir() in two places: when opening the network link and when first creating the link lazily in link(). It constructs DirectDownload(w_), DirectUpload(w_) and LevelForwarding(w_) and calls BitBtnDownLoadClick, BitBtnUpLoadClick and ForwardToServerLevels on them. It also initialises AppSrvSession with w_. The form now owns a run context, built in its constructor from local, view, host, clock and hostDir. The download code already takes a run::RunContext& and lives in casesync::download. So every place here that hands over the form has to hand over w_.run() instead.

The other option would be to leave the form-taking entry points in place as thin wrappers. That keeps two paths alive, though, and the point is that transfer code no longer depends on TFormUpDownChild. I pass the context, and I qualify the types with their new namespaces: download::DirectDownload, upload::DirectUpload, upload::LevelForwarding, appserver::AppSrvSession. The step overrides become DirectDownload() and DirectUpload(), and they call run(). That means RunSteps and its callers need the same renaming, which still needs a look. Inside the class, the method name DirectDownload hides the type name, which is another reason to spell out download::DirectDownload. The net include changes to ServerConnectionTest.h, and the lambda handed to OpenNetworkLink calls net::ServerConnectionTest.

One ordering issue needs care. appSrv_ is a default member initialiser that reads w_.run(), so w_ has to be declared before appSrv_. It already is, because it was used the same way before, but the run context must also exist by the time the steps are built. The form's constructor initialises run_ before FormCreate, so that should hold. link() still creates the link lazily and keeps using w_.view() for the default services.

For tests, I want a download step and an upload step that go through the steps object to reach the context's KVServer and state. I also want OpenNetworkLink to still call the server check with the config from the context's hostDir, and the app-server session to be created and destroyed with the steps.